When a save is interrupted, for example because the process is killed, it leaves a `photo.jpg.ExifTemp` file next to the photo. That file decodes as a JPEG, so reading the folder with a `*.*` mask can list it as a photo of its own and count it in the progress. The next save of the same photo must also cope with it. The wanted behaviour has three parts: a folder read ignores such a leftover temporary, a later save clears it away and writes normally, and the original photo stays intact through the interrupted save.

The folder-loading tests cover cancelling from the progress handler and reading an empty folder. The empty-folder test builds its own `TProgressRecorder`, `TVekProgress`, `TEXIFImageInfoList` and `*.*` mask inline. The new case needs that same setup, so I'll pull it into a small `TRecordedRead` holder with a `Load(folder)` method and rewrite the empty-folder test on top of it. Its expectations stay the same: no steps and an idle progress on the first read, then a single `psFinished, 0` step after a cancel.

An interrupted save can't be faked well in-process, because the point is a process dying between writing the temporary and replacing the photo. I'll fork a child that opens the photo, sets the Artist tag, and calls `SaveToFile`. To stop it at the right moment, the save path needs a hook that runs once the temporary has been written. I'll reach it through `imaging::detail::SetTemporaryWrittenHook` in the private imaging header, which still needs a look to confirm it exists in that form. In the child, the hook writes one byte down a pipe and then calls `pause()` forever, and the parent kills it with SIGKILL. This leaves exactly what a real crash leaves, under the real name. Writing a stale file by hand would only repeat what the image-level test of `SaveReplacing` already does with stale files, hard links and symlinks.

The process handling has to be careful. If the hook never fires, the child reaches `_exit(1)` and the parent's `read` returns 0 instead of 1. So the parent closes its write end, reads, kills, and reaps with `waitpid` before asserting anything on what it read. That way a failing assertion never leaves a stray or zombie child. The child uses `_exit` so it doesn't run gtest's teardown. After reaping, I'll assert that the child died by a signal, that the temporary is a regular file, and that the photo still holds its original bytes.

Next comes the folder read. With a progress attached, the list must contain only `photo.jpg`, and the recorder's `Max` must be 1, so the temporary is not counted in the total either. I'll repeat the read with a null progress, because that is probably a separate path through `LoadFolder` and both must skip the temporary. The loader probably needs to drop names carrying the `.ExifTemp` suffix before counting. That change belongs in the list code, not here.

Last, a fresh `TVekImageInfo` sets Artist to "After" and saves. The save must succeed, the folder must then hold only `photo.jpg`, and reading the photo back must give "After". This depends on the save removing a stale regular temporary instead of failing on it, which matches the image-level test's rule that a stale file goes while symlinks are left alone and fail the save.

The test is POSIX-only, given `fork`, `pipe` and `waitpid`. It needs the extra includes for those calls, for the signal constants, and for reading the file back through `istreambuf_iterator`. `SavingChildSignal` is a file-level global only because the hook has a plain function signature and can't capture the pipe descriptor.